Reordering cards from the maintenance menu's sort-by-kind entry, and sorting the search result list by clicking a column heading, give no sign of progress and cannot be stopped. With a large catalogue the window just freezes. Each sort should show a "並べ替え" box with a cancel button as soon as it starts. Cancelling should leave the view, the list and any sort mark exactly as they were, and the catalogue's own order should never change.

Right now the kind reorder behind "submenuSortKind" and the heading-click sort both call sortViewBy straight through. The user sees nothing until it returns and has no way to stop it. I'm giving sortViewBy an optional step callback that receives (done, all) and returns whether to continue. It reports several times on a big view, and done never goes backwards. If the callback returns false, sortViewBy returns false and leaves the view in its old order. That rollback is the key part: a half-sorted list would be worse than a slow one. I'm keeping the stop and rollback inside the sort, not having each caller copy and restore the view. That way both menus behave the same, and the low-level test can check it with about 100000 cards without any UI.

For the UI tests I'm relying on a shared HeldWork helper. It answers the first box, cancel or not, and records its title, text and whether cancel was offered. That lets the box be checked while the work is still held. In the maintenance fixture, cancelling must keep card1, card2, card3 in the view and the list. Finishing gives card1, card3, card2. The catalogue stays card1, card2, card3 in both cases. The box text is "カードを並べ替えています…". For the search list, cancel must also leave the sort indicator unset, at -1.